A byte of 0x80 or more followed by a byte that GBK has no character for is handled in two inconsistent ways. The layout measures such a pair as one character. Drawing and measuring decode it the way the GBK-to-UTF-8 conversion does, which can let the second byte (an "A", a "<", a space) appear as a character of its own. A lone lead byte at the end of the text is also not handled firmly. I want one rule everywhere: a lead byte takes the next byte, whatever it is. A pair with no GBK character, or a lead byte at the end, is drawn and measured as a single U+FFFD. Then line widths add up and no stray characters appear.

The test for GBK decoding currently checks that DecodeGbk agrees with QString::fromStdString(GbkToUtf8(...)) for every lead byte from 0x80 to 0xFF and every trail byte. Each pair is tried on its own, before "<", and before a trailing "\xB0", and a lone lead byte after an "a" is checked too. That pins the decoder to whatever the conversion does with bad input. For a pair GBK does not define, the conversion probably yields a replacement followed by the trail byte as its own character. That contradicts the word analyzer, which steps over a lead byte and whatever byte follows it as one unit. The layout then sums widths over units that do not match what gets drawn.

So the test should state the rule directly instead of deferring to the converter. A lead byte and the byte after it are one character. The character is the pair's conversion when that conversion is exactly one character, and U+FFFD otherwise. A lead byte at the very end is one U+FFFD. I'll keep the same exhaustive sweep and the count of 128 × 256 × 3 cases. The expected value becomes the pair's character followed by the decoded tail: nothing, "<", or U+FFFD for the trailing "\xB0". The lone byte after "a" must give "a" followed by U+FFFD. I'll add two fixed anchors so the helper cannot drift. "\x80\x41" must give one U+FFFD, and "\xB0\xA1" must give 啊. The empty and null case stays.

Measurement is the second part. In Arial, 宋体 and Times New Roman, every broken pair must measure exactly one replacement character wide. The replacement width comes from GetCharWidth on 0xFFFD. The broken pairs to cover are "\x80\x41", "\x81\x20", "\xFF\xFF", "\x81<", "\xB0\\", "\xA1\x40", "\x81\x7F", a lone "\x81", and "\x81" followed by a NUL. The NUL case needs an explicit length. "<\x80<" must be the width of "<" plus one replacement, because the second "<" is swallowed. For the existing Samples(), the width of the whole text must equal the sum of the widths of its pieces. The pieces come from cutting the text by the same rule the layout uses, so extents agree with word widths.

Drawing is the third part, and measuring alone cannot catch it: a stray "A" could be drawn without being counted. I'll render five of the broken pairs transparently and compare pixels with a lone "\x81", expecting zero differing pixels. As a control, "\x81" with an "A" drawn after it must differ visibly, so the comparison is known to detect a second glyph. For the single cell, an opaque green background behind "\x80\x41" must end exactly at the replacement width. I'll check this on a row below the glyph: the last pixel inside is green and the next one is white.

The draw helper returns a heap-allocated Canvas so the results can be kept and compared, which needs <memory>. The table of tails uses std::pair, which needs <utility>. The trace messages of the decoding sweep and of the broken-pair widths print the bytes in hex, because broken pairs cannot be shown as text.

This only holds if the implementation follows the rule. The fallback path in DrawText converts through GbkToQString and must decode with DecodeGbk instead. DecodeGbk itself must produce one U+FFFD per broken pair or trailing lead byte. The width code probably needs to use the same decoding. ForwardPtr in the word analyzer should step by CharLength, treating the NUL as the end of the text. I also still need to check whether other callers that convert through Qt for display have the same split.